When the user scrolls a form with the mouse wheel and the pointer passes over a combo box, the box changes its value even though the user was working elsewhere. While a program runs, the wheel should change a combo box only when that box has the focus. Otherwise the turn should change nothing, take no focus, and pass on to what lies beneath. This must also hold for combo boxes created after start-up.

Today CWinAppEx owns only the splash window and the skin operations on top of the window-free base. Nothing stops Qt's default handling, where any combo box under the pointer consumes a wheel event and changes its current index. Setting a focus policy per widget would miss combo boxes made later and would have to be repeated in every dialog. So I want a single application-wide guard, CComboWheelGuard, that the application base holds as a unique_ptr beside m_splash. It lives exactly as long as the program object. I only forward-declare it in the header. The constructor creates it only when the core application instance is a QApplication, because the window-free case has no widgets.

The guard must not grant Qt::WheelFocus. If it did, Qt would give the box the focus before the wheel reached it, and the guard would be useless. An unfocused box must let the event propagate, not swallow it, and must not steal focus from a line edit that is being typed in. A focused box still turns. The test should cover all of this, including a combo box created after the program starts. Once the application object is destroyed, the combo box should behave as plain Qt again.